When the terminal temperatures cannot be reached with the shell passes given, the exchanger warns only that "more shells in series are needed", without saying how many. The check runs only when F is worked out, not when F is given or read back from an earlier run. When neither F relation gives a value, the default F quietly sizes an exchanger that cannot work. The zero-approach warning does not say which end. A tie at the top temperature can be reported as unrealistic when it is really a zero approach, and the same warning can appear twice. The air cooler's single bundle needs the same shell check.

Today hxst1_calculate_f_factor sets f_beyond_shell_passes from BeyondShellPasses. That function asks one yes-or-no question: can a single shell of the given passes reach P at this R, against the one-pass limit P = 2 / (R + 1 + sqrt(R^2 + 1))? The flag is only set when F is worked out. hxst1_calculate_t_diff then uses it to hand the design to hxst1_sizing_shells_series when more than one shell is given. It warns kMsgFBeyondShellPasses only if that did not succeed. The user learns that more shells are needed but not how many, and a given or stored F is never checked at all. When both relations fail, hxst1_calculate_f_factor_for_ac substitutes kFallbackF, and the sizing goes ahead on a number that stands for nothing.

I want a count rather than a flag. I will add LeastShellsInSeries, which returns the smallest number of shells of the given passes whose per-pass P1 stays under the one-pass limit. To invert P1 = limit for N, I use the closed form. At R = 1, N = P(1 − limit)/(limit(1 − P)). Otherwise N is the log of the series base divided by the log of X at the limit. I will not trust floor or ceil of that result: I start one shell below it and step up with PassesReach until it holds, so rounding cannot skip the true least. The loop is bounded by kMostShellsCounted. Terminals with no change on a side, a cross, or P or R·P at or above 1 return 1, because no count of shells helps there, and the LMTD reports those cases. A P1 that cannot be formed (not finite) counts as reaching, so it is not held as evidence against the passes.

The hot and cold assignment has to be shared, because t_diff now needs the hot and cold ends even when F is not worked out. I will pull it into AssignHotCold. While doing so I will fix the tie: when the tops are equal and the tube is heated while the shell cools, the tube-hot view is inconsistent, but the shell-hot view is a legitimate zero approach. So the tie goes to the tube only when the tube view is consistent or the shell view is not. hxst1_assign_hot_and_cold_fluids then calls this helper. It warns kMsgUnrealisticTemperatures only if that text is not already in the warnings, since the F path and the LMTD path both look at the same pair.

ShellsReachTerminals compares the least count with the shells given, taken as a whole number and at least one. If enough shells are given, nothing happens. If too few are given and F came from the fallback, it adds the error kErrShellsCannotReach and returns 0. If too few are given and F came from a relation, the F stands, and the warning names the least count, added once. To know about the fallback, I need f_from_fallback, set inside hxst1_calculate_f_factor_for_ac. In t_diff I only treat it as a fallback when F was actually worked out. The air cooler applies the same rule with one bundle.

hxst1_calculate_t_diff becomes int and returns 0 when the item is not sized. Its callers still need a look so that they stop on 0. The zero-approach message now takes arguments naming the end and its two temperatures, from kEndHot, kEndHotInlet and the related names. The cross warning is also deduplicated.

Tests should cover three things. First, a terminal set where one 1-2 shell fails but two shells reach, checking that the least count is exactly 2 both at R = 1 and away from it. Second, a given or read-back F with too few shells, which should produce the count warning once. Third, a fallback F with too few shells, which should produce the error and return 0. They should also cover the tie case reporting a zero approach instead of unrealistic temperatures, and the end named in the zero-approach text.